When relay 1 is pulsed off and its interlocked partner, relay 2, is switched on during the pulse, the pulse's end should not switch relay 1 back on over its partner. The board should stay with only the partner on, and the interlock should never be broken.

In the interlock test the board sits at 0x9000, so relay 1 is on. A pulse command probably flips the relay for the given time and then puts back the earlier state when its timer fires. If relay 2 is set ON inside that window, the interlock already holds relay 1 off, giving 0x5000. When the pulse timer then fires, it still restores relay 1 "on" as if nothing had changed. That either breaks the 0xC000 pair rule or quietly turns off the partner the user just asked for. The fix I want is for the pending restore to be dropped, or to do nothing, once the partner has been switched on. I prefer that to the restore winning, because the later explicit command is the one the user meant.

The test pulses relay 1 for 400 ms and sets relay 2 ON. It waits for 0x5000 to be published, then waits past the pulse length and checks the board is still at 0x5000. The existing loop over all recorded states then confirms that relays 1 and 2 were never on together at any point.